In the designer, deleting a gateway that links still use happens silently. The widgets that relied on it then lose communication without the user noticing. Deleting such a gateway should first ask for confirmation and say how many links use it. Generation should also report each link whose gateway id matches no gateway in the project.

Right now this header holds string ids for the shell's texts, such as kTextGenerationBounded at 2130 and the server-port messages from 2140. It also holds the designer's texts, which so far are only kTextTessoraFiles. The new behaviour needs three texts that don't exist yet. One is a generation log line naming the widget, the variable and the missing gateway id; I give it 2131, the free slot after 2130. The other two are a delete question for exactly one link, taking only the gateway id, and one for several links, taking the count and the id. They go at 2220 and 2221 in the designer enum.

I use separate one-link and many-link ids rather than a single "%1 links" string, so that each language can word the singular properly. The string tables, English and French at least, probably need these entries. The tests should pin the exact English and French question text, and the log line about a link that refers to a gateway the project does not have.